The attachment benchmark reports time and peak memory only for whole attach and extract operations, and only for one fixed mixed-content file. Because of that, it's impossible to tell how much of the attach cost is the compression codec and how much is storage. It also can't show how things behave on data that doesn't compress. I want the benchmark to report the codec's own cost separately, measured the same way as the other phases, and to accept an option on the command line (the word "random" after the size) that makes the test file incompressible random bytes instead of mixed content.

Right now the benchmark builds one file with mixedFile(size): code-like text lines, binary records and random stretches, all from a seeded QRandomGenerator. It writes the file to a temporary directory and runs each phase in a child process so that VmHWM reflects that phase alone. The phases are "open" as the baseline, "attach" through SaveAttachment, and "extract". The report gives seconds, MB/s and peak memory, both relative to the file size and above the baseline. The attach number mixes together reading the file, CQuickLZ compression and the database write, so a slow or memory-heavy attach can't be traced to a cause. Mixed content also compresses reasonably well, which hides worst cases such as a stored block close to the original size.

To isolate the codec, I'll add a "compress" child phase. It opens the source file, reads it whole with readAll, and calls CQuickLZ().Compress(data, block, &error) without storing anything. The phase keeps the same argument shape as the others: the database path sits in position 1 even though this phase doesn't use it, and the source is in position 2. That way runChild and the existing parsing in child() need no special case. The alternative is timing compression inside the parent, but that would fold the parent's own copy of the file into the peak and break the one-phase-per-process rule the file's header comment describes, so a separate child is the honest measurement. I'll run it after the baseline and before attach, and print it through the same show lambda so its columns line up.

For incompressible input I'll give mixedFile a randomOnly flag. When it's set, the function resizes the buffer to size and fills it four bytes at a time from gen.generate() via std::memcpy, which is why <cstring> is needed. The loop condition is i + 4 <= size, so a size that isn't a multiple of four leaves up to three trailing bytes as whatever resize produced. Since sizes come in MB that can't actually happen, but it is worth knowing. Keeping the same seed keeps runs reproducible.

The mode comes from args.value(1) compared against "random". Using value() means a missing second argument simply gives an empty string and the mixed default. The usage comment at the top changes to describe the optional second argument, and the summary line names the content kind instead of always saying "mixed". The source file keeps its name, mixed.bin, in both modes. That name is only internal, so renaming it isn't worth the churn.

In the compress child, ok is set from f.open and then combined with the Compress result, so a failed open reports failure rather than compressing an empty array. How child() reports ok and error afterwards stays as it is. I should check that CQuickLZ's Compress signature really takes a QByteArray in, a QByteArray out and a QString pointer, as I'm assuming.

To check it, I'll run both modes and confirm four things. The round trip still prints "identical". The compress phase's peak sits above baseline by roughly the file plus the output block. In random mode the stored block percentage lands near or slightly over 100%, which exercises the codec's handling of incompressible input. The mixed-mode figures for attach and extract should not move, since only a phase was added before them.